Several surface and font code paths each repeat the same steps to look up the colour format of a 3D device texture format by its number. They also each pull in the device format driver header to do it. Each site handles failure by hand, in slightly different styles. I want a single shared way to get that colour format, returning null on failure, so the call sites stay short and consistent.

RecordFormat, for a texture record, declares a local SurfacePixelFormat and a format pointer and calls DeviceFormatSlot()->getTextureFormat with r->formatNumber. It returns the format when the call gives 0 and nullptr otherwise. FillSurfaceData, ApplySurfaceDataColorKey and DeviceTextureFormat16 in the font code do the same dance. Each caller only wants the PaletteColorFormat, never the pixel format. So I add DeviceTextureColorFormat(int formatNumber) next to MakeSurfaceScreenColor in the surface formats header. It is implemented where ToPlatPixelFormat lives, which now includes device_format_driver.h.

I could have added this to DeviceFormatDriver itself, but every surface caller already includes surface_formats.h, and a free function there keeps the driver header out of surface code. The font file now needs surface_formats.h. It still calls chooseTextureFormat, so it keeps its own driver access. The non-zero-means-failure mapping to nullptr has to be kept exactly. The callers' log messages stay, now triggered by a null check. A test should pin that a failing getTextureFormat yields null and that a valid number yields the same format as before.